`ts2tool info ROM` is meant to be a cheap query: it reports how Open ROM sees a file, meaning its size, copier header and title. Today it builds its JSON through Qt, so every call pays for starting Qt on top of reading the file. Scripts and dashboards call it often. It should cost only the file read. Its output must not change: the same compact JSON, the same key order, the same values and the same trailing newline that the other commands print.

Right now the `info` command fills a QJsonObject with file_size, header_size, title and title_ok. The title is a Latin-1 QString, or null when RomTitle finds none. It then hands the object to PrintJson. That is the only Qt this command uses, so it is the only reason the command needs Qt at all. The work itself is just ReadRomFile plus RomTitle and HasGameTitle on plain std types. I'll write the JSON text myself and drop the QJson includes and json_out.h.

The risk is drifting from what QJsonDocument produces, since users may compare outputs across commands. The compact form has no spaces, and the keys here happen to be in alphabetical order already, which is also the order QJsonObject writes them in. I'm assuming PrintJson ends with a newline; that needs a check. The numbers go through std::to_string. The title is the only field that needs escaping, and its bytes are Latin-1, so I'll rely on a helper in cli/json_text.h, JsonLatin1String, to produce the same UTF-8 and escapes that Qt gives. Whether that helper already covers control characters the way Qt does needs a look. Output goes through WriteOutput("-"), and a write failure should return kExitBadInput. A test should compare the byte-for-byte output against the old Qt output for a headered ROM, a ROM with no title (null), and a title with high-Latin-1 or control bytes.